The leg bones are spelled out by segment name every time a leg is used: the limb list names Femur, Tibia and Tarsus by hand, and the leg-curl pose names all four segments again with its own angle per line. If a segment is renamed or reordered, these places can quietly drift apart. I want the coxa-to-tarsus order of a leg's bones defined in one place, with both uses built from it, and no change to the limbs or the curl pose.

Right now `limbs()` builds each leg entry by calling `legBone(pair, "Femur", side)` twice, plus the Tibia and Tarsus calls, with `raiseKnee` and the side. `curlLegs` makes four separate `p.turn` calls per leg for Coxa, Femur, Tibia and Tarsus, each with its own roll angle (-25, -55, -75, -40) scaled by `share`. The segment order lives only in the order of these repeated calls. I plan to add a small helper next to `legBone` that returns a leg's four bone names for a pair and side, coxa first and tarsus last. Wherever it ends up, it needs a declaration that this file can see. `limbs()` then uses element 1 as the root and elements 1 to the end as the chain. `curlLegs` loops over the four names with a matching table of angles in the same order. I could just keep a local array of segment names in each function, but that would still repeat the order in two places, which is the thing I want to remove.

This relies on the helper always returning exactly four names in coxa-to-tarsus order. The femur sits at index 1, and the curl loop runs to 4 against a four-entry angle table. I'll note that order next to the table. A test should check that `limbs()` still gives each leg a Femur root, a chain of Femur, Tibia and Tarsus, `raiseKnee`, and the correct side. It should also check that `curlLegs` at a given share turns each of the four bones by the same sided roll as before.